When a saved photo is verified, nothing reports whether decoding it stays within the decoder's cost caps. A file that would ask too much of the decoder gets no matching reason in the verification report. The verification needs its own cost check. It should say plainly, in Chinese and English, whether decoding the image's data is within its caps, and show the measured work. If a cap is exceeded, it should give the same account the audit gives.

Today `ExplainLayout` takes an `ImageLayout` and a `std::size_t` marker offset. The structure walk is now an `ImageStructure`, and offsets are 64-bit, so I switch it to `const ImageStructure&` and `std::uint64_t` to match what the walker hands over. There is no explanation for the cost rule in the verification. The audit side already gains `ExplainDecodingCost(const CostExcess&)` for refused files. I reuse it when there is an excess and restamp the rule as `verify_rule::kCost`. That keeps the wording consistent with the audit instead of writing a second description. I clear both advice fields, because the audit's advice is about a photo to be processed and probably does not fit a save being verified.

When there is no excess, I build a pass explanation with `Make`. Its measured values are the scan count, reads per coefficient, inflated chunk bytes and image-data excess, taken from `DecodingWork`, and it has no unit. `verify_rule::kCost` must exist alongside the other verify rules, and the callers that collect rule explanations need to add this one; both still need a look. Tests should pin down two cases. An over-cap file should report `kCost` with the audit's text and empty advice. A file within its caps should report the four measured values.